Converting files whose muxers write slightly backward decoding times, or presentation times in decoding order, goes wrong. The converter mistakes normal reordering for timestamp discontinuities, and pictures come out mistimed. Separately, when audio goes into AVI-like containers that store no audio start time, the sound plays shifted against the pictures whenever the source's first sound doesn't start with the run. Output should stay in sync in both cases.

Today AdjustTimes compares each packet's decoding time with ist.NextPts, the stream's running decode clock. It treats any jump beyond DtsDeltaThreshold, or a dts that falls before ist.Pts, as a discontinuity and folds it into the input's offset. Decode and presentation times differ by the reordering delay, and some muxers step dts back a little, so this mixes kinds of time and produces false jumps. I'll keep per-stream NextPacketDts and NextPacketPts, each the last packet's time plus its duration. A packet is compared against its own kind: dts when present, otherwise pts. I'm dropping the ist.Pts check. For pictures whose times go backward I'll switch to counting: the first picture's time plus one frame duration per picture. That needs PicturesTimed, FirstPictureTime, LastPictureTime and PictureTimesByCount on the input entry.

For audio with AudioSyncMethod 0, a container that keeps no audio start time plays the first sample with the first picture. So once, on the first block and only when the output has video, I'll record a lead on the output entry: LeadSilence (encoder samples) to pad, or LeadToDrop (decoder samples) to discard. Offsets within one audio frame are left alone, and the shift is probably what AudioPtsShift records. Encoder priming needs care so the muxer doesn't move every stream. Tests should pin a flash picture against a beep, plus the no-false-discontinuity case.